The source files carry no licence marker, so tools and readers cannot tell the project's terms without hunting for them. Each file should state that it is MIT-licensed in a machine-readable form. Formatting should also be made consistent, such as access-specifier indentation and include ordering.

This header declares test helpers for images and a FakeDesktop class. FakeDesktop pretends to be a GNOME session: a process named gnome-shell, and a gsettings on PATH that records its arguments. The file begins directly with #pragma once and has no licence line. I want an SPDX MIT identifier as the very first line of every source and header, including this one, so scanners and packagers can read the licence per file. It goes above the pragma, since a comment there does not affect the include guard. While I touch the file, I am bringing its formatting in line with the rest. The public and private labels in FakeDesktop are indented two spaces, and I am moving them flush to the class's own indent.

Across the project the same pass adds the header line to each file. The pass also puts an include back in the order the formatter wants, for example placing Log.h after CurrentProcess.h in a couple of sources. It also removes a doubled blank line. None of this should change behaviour, so the existing tests only need to build and pass as before. Probably the formatter config still needs a look so that it keeps these results stable.